The defaults module does more than hold default values. It also implements File New (NewData) and the loading of the start-up data file, so it reaches into data-file loading, the program folder and file checks. That makes a simple set of defaults depend on file I/O. I want the defaults module to hold only the default values, with File New and start-up loading living beside the rest of the data-file code. Behaviour must not change.

Today the defaults source defines NewData, StartupDataFilePath and LoadStartupDataFile. NewData clears GridClipboardFlags, sets DataIsNew and the "new.dat"/"new.cb" names, runs InitDefaultData, then calls LoadStartupDataFile. That function builds Init/<ModelString>_<BandIndex>.dat through ProgramFilePath. If ModelString matches CurrentVariant().modelCode and the file exists, it calls LoadInitDataFile. Otherwise it falls back to LoadDefaultDataFile with the variant's fallbackInitFile. These are the only reasons the file includes datafile.h, programfolder.h and QFileInfo, so the defaults code depends upward on the loader. The data-file source already has LoadDefaultDataFile and NewDataFile, which calls NewData. So I am moving the three functions there, directly after LoadDefaultDataFile. I am not putting them behind a forward declaration in the defaults module, because the dependency would remain. The existing startup-file module is an option, but NewDataFile sits with the loader and pairs naturally with NewData.

The bodies move unchanged, including the model check and its comment. The datafile source gains the programfolder and QFileInfo includes. It needs defaults.h for InitDefaultData, which I still need to confirm. The declarations and their comments move to datafile.h. The NewData comment should point to InitDefaultData rather than listing its steps. The defaults.h header comment should say File New lives in datafile.h. Callers that got NewData through defaults.h alone, such as the benchmark and tests, probably need datafile.h, and I have to check each one. Existing File New tests should pass as they are, with no test changes needed.